The German interface calls the password "Kennwort" in some places, such as sign-in refusals, the settings dialog's method choice, mailbox problems and the command-line prompts. Users expect the more common "Passwort". All user-facing texts should say "Passwort" so the wording is consistent.

Today every message about a missing or rejected password says "Kennwort". That covers missingForSignIn's "Die Anmeldung mit Kennwort ist gewählt, aber das Kennwort fehlt", the field label that missingStartField returns, the IMAP "keine Anmeldung mit Kennwort" finish text, the mailbox plan's problem and the setup prompts. I want one word, "Passwort", in all of them. I am only changing displayed strings. The enum value AuthMethod::Kennwort stays, since it is internal. The command-line options --kennwort and --kennwort-stdin also keep their names, because users type them and scripts may depend on them. The ini keys such as Verfahren are not touched either.

The tests compare against these strings, so they change with them. The start-check row that expects "aber das Kennwort fehlt" now expects "aber das Passwort fehlt". The missing-field row expects "Passwort". The dialog test checks that the combo box shows "Passwort" as its current text. The header comment listing the dialog labels should also say "Passwort". I should probably grep for any remaining user-visible "Kennwort".